Error propagation through std::expected is written by hand everywhere in the package reader/writer, the driver, and the device templates. Each call is followed by an `if (!x) return std::unexpected(x.error());` line, or a variant of it that returns the original expected directly. The pattern is repeated dozens of times, differs in small ways from one site to the next, and buries the actual sequence of operations. I want early-return-on-error expressed uniformly and tersely across these files, with no change to which errors are returned or when. That makes the I/O and device sequencing readable and keeps new code consistent.

In the message I/O file, `read_words` calls `read_exact` inside its growth loop and checks the result by hand. `read_message` reads the 8-byte head and then the rest of the segment table, checking each read the same way. It then calls `read_words` and moves `*words` into `message.words`. `write_message` checks `output.close()` with an if-init. Each of these sites repeats the same unwrap-or-return logic with a different local name, and the unwrapped value is reached through `*` or `->`.

The fix I want is a shared pair of macros in a support header, pulled in through `ryn_support/try.hpp`. `RYN_TRY(expr)` evaluates an expected and returns its error when it has one. `RYN_TRY_LET(name, expr)` also binds the contained value to a plain local, so callers use `words`, `message`, or `ccsr` directly rather than dereferencing.

I'm choosing macros over a helper function because a function can't return from its caller. A lambda or monadic `and_then` chain would fit poorly here. `read_words` loops, and `read_message` interleaves checks against `limit` and the segment count between the reads.

The macros must return `std::unexpected(std::move(error))` rather than the original expected. That way they work when the callee's value type differs from the caller's, as with `read_exact` feeding `read_words` and `read_message`. It also covers the driver's `Result<ccsr>` feeding a `Result<ExchangeBufferGuard>`.

Two places need care. The first is the `with_tile_context` template in the device header: the return type there is `std::invoke_result_t<F>`, which has to accept an `unexpected` of the same error type. The second is the value-discarding uses, such as `RYN_TRY(device.read_config(reg::ccsr))`; there the value is read only for its side effect, so the macro has to tolerate a non-void value.

`RYN_TRY_LET` declares a variable in the enclosing scope, so it can't be used twice with the same name in one block. The value must be moved out of the expected rather than copied, because `read_words` returns a `unique_ptr<capnp::word[]>`.

Other files change at the same time. The package application file and the driver loader get the same treatment, and I'll also swap their string log targets for a shared `kLogTarget`. The driver's file-local `target` constant goes away.

Tests should show that behaviour is unchanged. A truncated stream should still surface the read error from the head or from the table read. A table whose `table_bytes` exceeds `limit` should still return the caller-supplied error. A segment count at or above `segment_count_limit` should still produce the "too many segments" CapnpError. A failure in `close()` should still propagate out of `write_message`. A valid round trip should yield the same segments and `total_words`.